The services record points at the open sent-return chooser only through its concrete sent-return model type. The return form asks for "the chooser whose copy is shown" and should not depend on which chooser dialog opened it. Widen the pointer so any return chooser model can be stored there.

Today AppServices keeps `openSentChooser` as a `const FrmContAbrirEnvModel*`, with a forward declaration of that class. The working-return chooser, FrmContAbrir, is being moved onto a shared ReturnChooserWindow base with a common ReturnChooserModel. The pointer therefore has to be typed as that base model, and so does the return-form test helper `gfrmContAbrirEnv()`. The return form only needs the shared chooser behaviour, so the base type is enough. It also avoids one AppServices field per chooser, or a pointer that is only accepted after a cast.

The forward declaration changes to ReturnChooserModel. The header needs no include because it only holds a pointer. Code that assigns a FrmContAbrirEnvModel still compiles through the implicit upcast, provided that class derives from ReturnChooserModel. I still need to check that. Readers that call sent-specific members would need a cast, and I should look for any. The ContAbrirEnv test should check that Register stores the chooser's model in `openSentChooser`, that the return form reads the order number while it is shown, and that the pointer is cleared afterwards.